The result check for a class today only looks at finishing places within each result column: places typed twice, places missing, and values that no place earns. It misses two common race-day slips. The first is a rider who rode one heat of a series but is absent from another heat of it, probably left out by mistake. The second is a whole result that is a copy of another, where one finishing order was entered twice. Both should be reported per result column, so that the official sees them before the standings are published.

ControleUitslagen walks the result columns from eerste to laatste. For each one it checks that no place is typed twice and no place is missing, with MaxPlaats as the upper limit, and with points storage it checks that every value is one some place earns. Every finding goes into TMeldLijst through Toevoegen with the column prefix kolom. All of this looks inside one column at a time. Neither slip I want to catch can be seen that way, because each needs a comparison across results.

For the missing rider I need to know which results form a series. A result column whose mode is VeldUitslag and that has info carries Uitsl[0] and Uitsl[1]. I clamp that range to 1 and NR_Uit() and count it as a series only if it spans two or more results. If a rider has UitGeen in result c but a real ride in another result of the same series, I report him by start number and name, plus the result he did ride. What counts as a ride matters. A value of zero or more counts, and so do dnf and DQ, because the rider was on the track. Did not start and "x" do not count, otherwise every non-starter would trigger a finding. Outside a series an empty cell is normal, so there is no finding there.

For the duplicate order I compare result c with every other result u, rider by rider, using GecontroleerdeWaarde. Two columns that are both empty must not count as copies, so at least one rider needs a value other than UitGeen. Each pair should be named only once. When both results are in the checked range, only the later one reports the earlier one. If the copy lies outside eerste..laatste, it is still named, because otherwise checking a single result would hide the slip. I stop after the first match, so each result gets at most one such line.

The test should pin down these cases. A series of heats 1 and 2 where one rider lacks heat 2 and is reported. A non-starter in heat 1 who is not reported. Result 4 repeating result 3, reported once, on result 4. With only result 3 in range, it names result 4. After the series info is removed, only the duplicate finding remains. An empty class gives no findings. The header comment for the check should also be widened to describe these new findings.